The bot tracks its current channels by exact spelling. When the server reports a join or part of a channel whose name differs only by IRC case from the stored one, the list gains duplicates or keeps stale entries. Channel matching should follow the server's name comparison, so the list and the saved favorites stay correct.

Right now HandleJoined uses CurrentChannels.contains(channel->Name) and HandleParted uses lastIndexOf. Both are exact, case-sensitive matches. If the server echoes "#Foo" after we joined "#foo", the join appends a second entry, which then goes into SaveFavoriteChannels. A part spelled differently removes nothing, so the channel stays in the list and RejoinChannels probably tries it again. The rest of the project is moving to irc::SameName and irc::FoldName from casemapping, so I want the same rule here, not Qt::CaseInsensitive. QStringList has no predicate-based search, so I'll add a small const helper, FindCurrentChannel. It scans from the back, which matches the old lastIndexOf, and returns -1 when nothing matches.

Edge cases: an existing list may already hold case variants. Scanning from the back means the last one is removed first, as before. A test should join "#foo", then get a join event for "#FOO" and check the list has one entry. It should then part as "#Foo" and check the list is empty. If the mapping treats [] and {} as equal, one more test should pin that down.